Sprite effects and bitmap objects each hold their own full copy of every sprite, so a sprite file used by several records is loaded, converted and uploaded as a GPU texture array once per record. We want each sprite file kept once in the resources and shared by every record that names it. Both the GL and software renderers should draw the same images as before.

Today the GL map drawer builds two texture-array sets in its constructor. One comes from effects_sprites and one from bmp_objects_sprites. The destructor frees both, and drawing indexes each set by the effect id or the bitmap object number. The resources are changing so that those two fields become per-record indices into a single shared sprites table. Every lookup therefore has to go through an indirection. I'll load textures once from game_resources_->sprites into sprites_textures_ and drop bmp_objects_sprites_textures_ and its cleanup.

I could inline the lookup at each draw site. Instead I want one helper, FindSprite, that takes the per-record index vector and a record number and returns the shared table slot. It returns false when the record is past the index vector, or when the slot is past either the sprites vector or the texture vector. Callers then use resources.sprites[s] and sprites_textures_[s]. DrawSprites and DrawSpriteEffects switch to it. The software drawer gets a similar helper returning a pointer, and MapState's frame-count lookup has to go through the index. A test should pin that two records naming the same file share one texture. It should also pin that an out-of-range index is skipped rather than read, and that a failed load is an empty sprite that draws nothing.